The long-print benchmark's verdicts are not steady enough to trust. It times the year-long print and the bare report engine by the wall clock, so a busy machine moves the ratio. It judges memory by the median long-print peak over the median one-month peak, although the two prints of a round share the process's state. It runs only three rounds by default, and its header gives page counts that no longer match the archive. I want both measures to hold steady from run to run, the header to describe what is actually measured, and the printed figures readable even for small peaks.

The program prints the agent's year of sales invoices to PDF and compares it against two things. For time, the comparison is the report engine drawing the same captured lines and variables from memory. For memory, it is a one-month print of the same agent. Today each side's time comes from `millis`, which is elapsed wall time. The time ratio is already `bench::Comparison{bareMs, longMs}.ratio()`, but the memory ratio is `median(longKb) / qMax(1.0, median(shortKb))`, a ratio of medians. Rounds default to 3 when no argument is given.

Wall time counts whatever else the machine is doing, and a print of this length runs long enough to catch plenty of that. I want processor time instead: the process's time on every thread, so that any work the report engine hands to other threads still counts. `bench::cost(...).cpuMs` gives that, and the other benchmarks are moving to it too. Both sides write a PDF to a file, so leaving out time spent waiting is fair to each. The longer print adds no wait of its own that processor time would hide.

For memory, the peak a print adds depends on the state of the heap it starts from, and that state drifts as rounds go by. The one-month print and the long print of the same round start from the same state, so their own ratio is the honest one. The median of those per-round ratios cancels the drift that a ratio of two separate medians keeps. `bench::Comparison{bareMs, longMs}.ratio()` already does this for the time, so I use it for memory as well. That drops the `qMax(1.0, …)` guard. I still need to check how `Comparison` behaves if a round's one-month peak comes out at zero or very close to it.

Medians of per-round ratios need enough rounds to mean anything, so the default goes from 3 to 5. A run then takes about three minutes, which I note in the header. The header also has to say that the time is processor time, that the sides alternate over those rounds, and that each measure is the median of the rounds' own ratios. The page counts in the header are out of date and become about 2,100 for the year and about 180 for the month. The one-month figure should also say it is taken in the same round as the long print.

The output follows the same changes. The short print's peak can be a few megabytes, where `%.0f MB` rounds away what matters, so the per-round line and the summary line switch to `%.1f MB`. The time summary line should say processor time, so that nobody reads it against a stopwatch.

Some things must stay as they are. The text-for-text check of both sides' pages runs once before the timed rounds. `inTurn` keeps alternating the sides. The RESULT names `long-print-memory` and `long-print` keep their 1.5 limits, so anything that parses them is unaffected. To check the work, I rerun on a quiet machine and on a loaded one. Both ratios should now move much less between runs, and the memory ratio should no longer depend on how far the heap had grown by the time a round began.